The product and client lookup dialogs are never created at startup, so the rest of the app has nothing to open for them. The screenshot mode also skips them. Both lookups should exist for the whole session and appear in the screenshot folder next to the other screens.

Right now main builds the data module, the menu and the login, then calls RegistraTelas and either hands off to TiraFotos or shows the menu. Nothing assigns the global FormConsultaProduto or FormConsultaCliente pointers. Code that reaches for those lookups probably expects them to be live already, the way FormMenu is. The new client screen registered in RegistraTelas takes dm->MyConnection1 and may be one of those callers, but I still need to check. These lookups are shared, modal-style dialogs, not menu screens built on demand, so the registraTela factory is the wrong fit. I'll create both on the stack in main with the main connection and point the globals at them. That ties their lifetime to main's scope, the same as menu and login.

Screenshot mode only captures registered screens, so the dialogs would be missing from it. I'm extending TiraFotos with a list of name and widget pairs. For each pair it shows the widget, saves a PNG under that name, hides it again, and folds the result into the return code. A test should check that both PNG files appear and that a failed save gives a nonzero exit.